The language-file test checks only a few captions by hand after an English file is applied. It cannot tell whether applying the file also changed something the file never names. The test should prove that the file changes exactly the one caption it names and nothing else.

Right now the test writes an en.lng that sets FormMain.btnCalculate1.Caption to "Hot". It also names a nonexistent button and a message. It applies the file through ApplyLanguageFile and frmLang->janLanguage->SetLanguageFile, then checks btnCalculate1 and btnCalculate2 directly. That catches a wrong value on those two buttons but misses stray changes anywhere else on the forms. My plan is to use vx::WriteLanguageTemplate as a snapshot of every translatable string. I dump it to before.lng before applying the file and to after.lng afterwards, then compare the two line by line. That beats listing more controls by hand, because it covers everything the template covers. It also picks up a future control without the test needing an update.

For the comparison, I load both files into TStringLists. I assert that the counts match, since a count change would mean entries were added or dropped. Then I count the lines that differ. The test should require exactly one changed line, and that line must read "FormMain.btnCalculate1.Caption=Hot". The unknown noSuchButton key and the message entry must leave the template untouched. The existing direct caption checks stay as they are.